Building a signature table currently works out the direction of every frequency up front, next to the periods. The weave measurement, which is all the improved analysis's signatures use this table for, needs only the periods, so that direction work is wasted on every table built. Directions should be computed only when something actually asks for one. Concurrent use of a table from several threads must stay correct.

Today the table fills both m_octaves and m_directions when it is made. The directions cover a half plane of -n/2 to n/2 by 0 to n/2 and are mirrored for negative fv in direction(). The weave path only reads periods, so computing all those atan2 values up front is cost with no use. I want the directions filled on the first direction() call. A separate makeDirections() member does the filling, and std::call_once on a once_flag guards it. Both members have to be mutable because direction() is const. I prefer call_once over a plain "is empty" check because the header promises that of() and the lookups may run from several threads at once. An unguarded lazy fill would race. call_once also gives the needed happens-before for readers that come after the first call. The header comment changes from "immutable once made" to "values never change once made", and <mutex> has to be included.

In the implementation file, makeDirections() needs the existing direction-filling code moved out of the constructor. The symmetry comment about atan2 still holds. A test should check that direction() returns the same values as before, including for negative fv and fu at the ±n/2 edges. It should also call direction() from several threads on a fresh table and see consistent results.